The kill switch knows one thing today: "enable all" with one VPN server and optionally "local", and "disable all" to lift it. That is not enough. The client's lock should be separate from a guard kept up while a tunnel runs and from a lockdown that allows a list of servers, and each should be lifted on its own. Applying a rule again has to drop the old server and LAN allowance, not add to them. DNS must never reach a resolver on the local network or beside the tunnel, because that resolver would see every name the user looks up.

Right now the behaviour test takes one argument list per row, runs the killswitch tool once if the list is not empty, and then probes. Every row is a single "enable all <server> [local]". The LAN rows expect a round trip for icmp, udp and tcp alike. The bad-argument table only covers that one shape. None of this can express two rules at once, one rule lifted while another stays, or a rule applied twice.

The tool is gaining separate scopes: the client's lock, a tunnel guard and a lockdown, each with its own nftables table. "disable all" now means everything, and "disable lock" lifts only the client's own table. As I understand nftables, every table hooked at the same point sees the packet, and a drop in any one of them wins. So the tables add up without a merged rule set, which is why I prefer separate tables over one table with modes. One consequence has to be tested: with lockdown allowing a server and the lock not allowing it, traffic to that server is still blocked.

The harness needs a way to run several commands in a row. I'll join the arguments with spaces and split on " ; ", then split each part on single spaces again. The empty fourth argument in rows like "on" survives this, because a trailing space splits back into a trailing empty string. An empty list produces no parts, so the old isEmpty guard is covered. It only works if no argument contains a space, and none here does.

DNS changes the LAN rows. The tool now drops ports 53 and 853 outside the tunnel, and the udp probe probably aims at a name-server port. So the "local" rows should probe only icmp and tcp, plus a new row showing that udp to the LAN is blocked. The lockdown LAN row follows the same rule.

The new behaviour rows should pin down several things. The guard allows its server, and with "local" it still blocks an outside IPv6 address. Lockdown allows any listed server, blocks the rest, and allows the LAN when "local" ends the list. Lockdown combined with the lock blocks what only lockdown allows. "disable lock" leaves lockdown in force, and "disable all" lets everything through. For replacement, "enable all" with the IPv6 server and "local", applied again with the IPv4 server and no "local", must block both the old server and the LAN. The bad-argument table gains two rows. "local" placed inside the lockdown list, rather than at its end, is rejected as not an IPv4 or IPv6 address. "enable tunnel" with no server is rejected with a message that it takes the VPN server.

Other places have to follow. Where the service itself runs the tool for "init: connection", "disable all" would now also lift lockdown. That run probably has to become "disable lock" and "disable tunnel", and the service controller test's expected records need updating to match. The parser, the table-name lookup and any callers that assumed a single table name also need a look.